The crossword wizard places the clue lists at fixed rectangles, so long clues can run outside their boxes, push the group off the page, or cover another box. The wizard should fit the group to the page the same way other crossword placement does. Tests across several files also need one shared check that boxes stay on the page and do not overlap.

The crossword wizard sets the Across and Down lists to hard-coded rectangles when the user picks the next-to-grid arrangement, and otherwise keeps whatever the puzzle was created with. Nothing measures the clue text, so long clues can overflow. I want the wizard to run the same group fitting the import path uses, fitCrosswordGroup, over the first page's area inside a 20 mm margin. I also want the under-grid choice passed through, rather than adding more fixed rectangles. This changes where the grid and lists land, so the existing wizard tests that pin exact rectangles need new expectations.

The new wizard test and the import test both need to check overlap and on-page placement. This test file already has its own copy of the overlap helper, and the import test has an identical one. I am moving it into a shared support header, GroupLayoutChecks, and pulling it into this file with a using-declaration. The local inside helper stays where it is. The shared header also holds the per-page check and the clue-lines check that the import test now calls.